The test helper server only ever listens on 127.0.0.1. The resolver and sockets now handle IPv6, and a host's every address gets tried, so tests need a scripted server on ::1 or another given address. Existing tests must keep working unchanged.

LoopbackServer's constructor takes only the script and an optional parent. It calls listen on QHostAddress::LocalHost with port 0, and if that fails it stops with "cannot listen on 127.0.0.1". New tests need to put the server on ::1, or on one particular address among several that the resolver hands out for a host. To cover that, I'm adding a const QHostAddress& parameter that defaults to QHostAddress::LocalHost. Because it defaults, every existing LS server({...}) call still compiles and still listens on IPv4 loopback.

I'm placing the new parameter before parent because tests choose the address far more often than they pass a parent. Any caller that currently passes a parent positionally will break, so I still need to check for those. The header needs to include QHostAddress so it can use the default argument. The fatal message should name whichever address failed. port() and portNetworkOrder() need no changes, since the port is the same for either family. I also want a test that pins down connecting to a server on ::1.